When a level envelope, such as a fade, is bypassed, playback moves on but the envelope does not. This holds whether the effect itself is bypassed, its whole chain is bypassed, or the mixer's global bypass means the chain is never run. Once the bypass is lifted, the fade resumes from where it was paused instead of from the point the stream has reached. Envelopes should stay tied to the stream position while bypassed, so that un-bypassing sounds the fade at the right level.

At present a track calls its chain's ProcessAudio only when effects are on. The master chain likewise runs only when it has effects and the global bypass is off. In those bypassed cases nothing tells the chain that frames went by. A chain that is itself bypassed reports 0 from ProcessAudio and probably skips its effects entirely. Either way the envelope's notion of position probably stops, so a one-second fade bypassed for a few blocks picks up late. My fix has the chain keep time in all three situations. A bypassed effect or a bypassed chain still advances its envelopes. When the caller decides not to run the chain at all, it tells the chain to skip the frames with SkipAudio, both for tracks with effects under bypass and for the master chain under the global bypass. I prefer this over running the chain on the audio and discarding the result. Running it would cost processing and could disturb the other effects' state.

The test should pin all three cases in one loop. It builds a fade from 1.0 at frame 0 to 0.0 at frame 44100, with a third argument on the end point whose meaning is unclear. Four blocks of 4096 frames pass bypassed, either through the effect bypass, the chain bypass or SkipAudio. Each block must come back untouched at 10000, and ProcessAudio must return 0 for a bypassed chain but 1 when only its single effect is bypassed. After the bypass is lifted, the first sample should sit at gain 1 − 16384/44100. The last right-channel sample should sit 4095/44100 lower. Both should hold to within one unit.